The database layer's public interface is missing several things that the SQLite work and its tests depend on. There is no way to format numbers and dates the way Oracle's client shows them. Callers cannot list the bind variables a statement uses, cannot tell whether a logon name points to an SQLite file, and cannot create an empty database file. A statement also cannot be checked without running it, and callers cannot see how it will be translated. Oracle's transaction behaviour on a session is not written down anywhere. Code and tests need all of this to behave like the Oracle client.

Right now the header gives a Session with logOn, logOff, connected, backendName and backend, and a Query whose execute both prepares and runs a statement. The only conversion helpers are toDayNumber and fromDayNumber. That leaves a caller who wants to see whether SQL is valid with only one option, executing it. Tests that set up SQLite files have nothing to create them with. Code that must work out whether a logonDatabase is "sqlite:..." or ends in ".db" would have to repeat the same parsing everywhere.

My plan is to expose small free functions: formatNumber, formatDateTime, bindVariableNames, isSqliteName, sqlitePath and createSqliteFile. I am adding Session::translate and Query::prepare as well. I prefer a separate prepare to a flag on execute, because checking a statement is a separate operation from running it. translate sits on Session because only the connected backend knows which dialect applies. Other backends return the text unchanged.

Edge cases shape the contracts. bindVariableNames has to skip text inside literals, quoted names and comments. It returns names in upper case, in order of first appearance. formatNumber drops a trailing ".0" for integral values. createSqliteFile leaves an existing database alone but throws DbError for a file that is not a database. The new test expects that rejection, with an error naming junk.db, to happen during logon too. The test also expects a missing file to be reported and never created. The transaction comment on logOn states the model: the first write opens a transaction (BEGIN IMMEDIATE on SQLite), reads see their own uncommitted writes, and DDL commits first. The backend implementation still needs a look to confirm it really does this. Tests should cover logon errors, routines and rollback on real files.